The source tree's C++ formatting is inconsistent. Include blocks are ordered differently from file to file, some lines run past the column limit and others are wrapped when they would fit, and closing namespace braces sometimes lack their trailing comment. The whole tree, tests included, should match the project's clang-format style, so that diffs stay limited to real changes and a formatting check can run.

This file is a formatting-only pass, with no change in behaviour. Right now `dirent.h` and `sys/stat.h` sit in their own group ahead of the standard headers, and `cerrno` comes before `cctype`. The formatter folds them all into one alphabetised block. It writes the empty-brace initialiser in `is_dir` and `exists` as `struct stat st {}`, which is how clang-format treats an elaborated type name. It breaks the long case-insensitive comparison in `wildcard_match` after the `&&`. The closing brace of the anonymous namespace that holds `g_full_disc` and `g_read_only` gets its `// namespace` comment. The logic of `wildcard_match`, the `stat` calls and the simulate toggles stays exactly as it is.

I'm letting the tool set the style instead of hand-tuning each file, since hand edits drift apart again. The same pass reaches other files. In test files the header under test moves to the top, lambdas passed to `dos_list_dir` are re-wrapped, `protected:` gets its indent, and short bodies are joined or long ones split at the limit. Because only whitespace and ordering move, the existing tests should pass unchanged, and that is what I rely on. A follow-up check could run clang-format in dry-run mode and fail on any difference.